The README offers key scripts for converting a whole folder to BMP or TGA without a terminal, but they do not reliably finish on tall pictures. In the first rows of such a picture the progress bar is still empty, and the script's final key seems to be consumed there instead of reaching the file list. Both scripts should convert every PCX file in the folder and then quit.

The README scripts are "Alt+T F3 Enter Alt+Q" for BMP and "Alt+T F3 Down Down Down Enter Alt+Q" for TGA. Alt+Q is meant for the file list once the batch is done. My reading is that on tall pictures the bar stays empty for the first rows, and the job probably does not show that it is working there. A key that arrives in that window is then probably handled by the conversion instead of waiting for the list. The fix belongs in the conversion loop: it has to show that it is working from the first row, even before the bar fills. Changing the scripts, for example by adding keys, would leave the same trap for users.

The test puts two PCX files of different shapes, 24-bit and 1-bit with heights of 300 and 200, next to a GIF. It runs both scripts in turn and checks the exact listing. That listing must contain A.BMP, A.TGA, B.BMP and B.TGA, the original PCX files, and the GIF left untouched. If the BMP run stopped early or never quit, the TGA run or the listing would show it. I still need to check the README text against these exact key sequences.